The pair search takes nine loose parameters. Five of them are per-cycle plumbing: the cycle inputs, report name, worker pool, progress window and a pair-correlation buffer. The other stage entry points already share these. I want SearchPairs to take the shared per-cycle context and only the state it actually mutates, so the stages stay consistent and easier to call.

Today SearchPairs receives CycleInputs mutably, along with the report name, worker pool, ComputingWindow and PairCorrelation as separate arguments. The final-analysis stage entry points are moving to a CycleContext that bundles the cycle, report name, pool and window. The pair search should follow so every stage has the same shape. Inside the function I only read the cycle, so a const reference from context.Cycle is enough. I bind local names for reportName, pool and window so the body barely changes. PairCorrelation and CrossValidationState are no longer handed to TakeTrial, which now returns an optional fit. That means I can drop the pair parameter, and the r2 comes from the fit rather than search.LastFitR2.

The stray flags CrossValidating and RebuildDesign, and the lastFitted/passedLast bookkeeping, go as well. I still need to check that nothing downstream reads them. I also keep the 1000-row ranking and the progress redraw every 5000 pairs, now under a named constant. The caller has to build and pass the context. A test should pin down that the kept sets and their r2 values match the old path on a fixed dataset. It should also check that pairs passed by TakeTrial are skipped.